The JPEG quality box in the document render dialog works out its own width with an inline calculation. Other number fields across the render dialogs should all be sized the same way, eight digits wide, so that they line up. Today each call site repeats that sizing by hand, and the copies can drift apart.

Right now the TLxRenderDocumentDlg constructor caps FJPEGQuality's maximum width at eight times the horizontal advance of "0". It measures that with the dialog's own fontMetrics(), not the edit's. The shared dialog helpers are gaining FitNumberEdit, which applies the same eight-digit cap using Edit->fontMetrics(). So I replace the inline line with a call to it, placed next to the existing AcceptNumberKeys call. Then every short number field shares one rule.

The one behavioural difference is whose font gets measured. The edit's font is probably the same as the dialog's unless a style sheet changes it, and if it does, the edit's own font is the more accurate one. setMaxLength(5) stays as it is. There is nothing else to change in this file. A test could check that FJPEGQuality's maximumWidth equals eight times the advance of "0" in its font.